The mesh geometry code keeps UV sets and color sets as two parallel families, and today each family repeats the same logic by hand. Making a set current is written out twice, and so is adding a new set under a free name with every face-vertex left unassigned. The copies can drift apart: a fix to how a new set is named or sized could reach one family and miss the other. The maintainer wants each of these behaviours in one place, shared by both set types, with no change in what callers see.

Right now `setCurrentUVSet` and `setCurrentColorSet` each look the name up with `findSet`. They return false without touching anything when it is missing, and otherwise store it into `m_currentUVSet` or `m_currentColorSet`. `addUVSet` and `addColorSet` each build a local set, take a name from `freeName`, fill `ids` with -1 for every entry of `m_connects`, and push the set onto the vector. `addColorSet` additionally sets `clamped`. Only the vector, the current-name string and that one extra field differ between the two families.

`findSet` and `freeName` are already templates over the set type in the anonymous namespace, so I'll add two more next to them. One makes a set current through a reference to the vector and to the current-name string. The other appends a fresh set and returns a reference to the element now in the vector. Returning that reference matters for color sets. Today `clamped` is written on the local copy before the push. After the change it is written on the stored element, which has the same final state because nothing reads the set in between. I could have appended the set and then searched for it by name, but a direct reference is simpler. It stays valid here because nothing else touches the vector before I use it, and I must read `.name` before any later push could reallocate. The face-vertex count is passed in as `m_connects.size()` rather than taking the whole geometry, so the helpers stay free functions like their neighbours.

Behaviour stays the same, so the existing tests should pass unchanged. A test should still pin down a few things. Adding a set whose name is taken gives a suffixed free name. A new set's `ids` has one -1 per face-vertex. `addColorSet` with `clamped` true stores it on the set that `findColorSet` returns. Setting an unknown set current returns false and leaves the previous current name alone.